The parameter image tools keep their own private copy of the engine's layout: block ids, record sizes, flag bits and word positions, written as local constants and bare numbers such as "word 13 of the beam record" or "flag 0x20". The engine's reader has its own copy of the same facts. If the engine's layout ever moves, the image decoder and writers will silently disagree with it. The decoder should read every block through the engine's own definitions, so there is one source of truth. Images must decode exactly as they do today.

Today `decode_beam_tunings` and `decode_image` find blocks by local ids such as `kBlockBeams`, `kBlockLevels`, `kBlockAgc0` and `kBlockDcMics`. They then read words at bare offsets: `rec + 13` and `rec + 14` for the bin limits, `nlp.at(1)` for the suppressor threshold, `sys.at(5) + 1` for the reference count, `& 3` for the beamformer mode, `& 0x20` for suppressors and `& 2` for the beam-pair flag. The level, multiplexer, gain-control and echo canceller tunings are brace lists of `at(0)` through `at(n)`, and their size checks use literals or the local `kAfBlockWords` (9, 5, 13, 11, the system block's 12, the DC blocks' 2, the suppressor block's 10). Nothing ties any of these numbers to the engine. The engine reader probably has its own `kRecordWords = 25` and `kNlpWords = 10`, the same numbers kept twice.

The root cause is duplication, not a wrong value. So the fix is to delete the image side's copies and name everything through the engine. I'm dropping the block-id and size constants from the writers' header. The decoder then has to include the engine headers (`beamformer.h`, `beam_selection.h`, `agc_block.h`, `ns2_block.h`, `af_block.h`, `dcremoval.h`) and use the `qemo::BLID_*` ids, `kRec*` and `kSys*` word names, `kNlp*` names and per-block word counts. I could keep the local constants and `static_assert` that they match the engine's. That still leaves two lists to maintain, though, and the bare offsets inside the functions would stay unexplained. For blocks decoded whole, I'd rather not rewrite the brace lists with named indices in the decoder. I'll add a words/tuning pair for each block, used by both the writers and the decoder, so the word order lives in one place, as `ns2_tuning_of` already does.

The main risk is acceptance. Every `has()` check now takes its bound from an engine constant instead of a literal. If `kLevelBlockWords`, `kMuxBlockWords`, `agc::kBlockWords`, `af::kBlockWords`, `kSystemWords` or `kDcBlockWords` differ from 9, 5, 13, 11, 12 or 2, the decoder will accept or reject images differently. I need to confirm each value before switching. If one differs, the engine's number is the right one to follow. The array block stays on literals (`has(6)`, the `6 + 4 * mics + beams` size rule), since no engine module reads it. The equaliser loop keeps using its own length word. The `static_cast<int16_t>(flags & kMardnsModeMask)` must still produce the same mode as `& 3`, and `+ 1` on the refs-minus-one word stays.

Other code has to move with this. `SystemWords::block()` should build its words by name rather than positionally; its unused slot stays zero by construction. `BeamRecordWords::words()` and the beamformer writer should use the record names and the `kMardnsHasRefBeam` bit. The NLP block writer should size from `kNlpBlockWords` and keep writing its length into word 0, which the engine doesn't read. The engine reader should drop its private counts. `kBlockAdm0` disappears with the rest, so the ADM writer needs a look to make sure it has an engine id to use.

The `first` beam scan still skips beams with `kNoAzimuth`. The suppressor block is still only required when the flag is set. A missing NS2 block still means disabled rather than failure.

Tests should pin down that images stay byte-identical for a fixed set of descriptions, since this change is only about where names come from. Decoding each image should return the original description unchanged. The failure paths should still trigger: a system block whose mic or beam count disagrees with the array, suppressors flagged without their block, and a short gain-control or echo canceller block.